A phone clip whose picture comes in a format that videoflip does not accept never gets turned upright. Its thumbnail is scaled down lying on its side. Clips should stand upright, in playback and in thumbnails, whatever format their frames arrive in.

Today NewUprightFlip, declared in this internal header, makes a bare videoflip. It sets video-direction to "auto" and forces passthrough until a tag turns the picture. The thumbnail source links the decoder pad to that flip. When the link fails, it unlinks the flip and feeds the scaler directly, so any format videoflip rejects stays sideways. The graph's Upright also falls back to the bare converter when no flip can be made. I'd rather make the turning element take any raw video, probably by putting a converter around the flip, than add more per-caller fallbacks.

That element gets its own header. This declaration leaves here, and both users include the new header. The thumbnail fallback goes away, since a link failure there should no longer mean the format is unsupported. The comment in Upright should describe the element, not videoflip. A test should check that a tagged clip in a format videoflip rejects comes out rotated in the thumbnail, and that untagged clips still pass through unchanged.